When a grid's columns, each at the width of its field, are together wider than the grid, the columns past the right edge drop out of view, even when the grid has room for every column's title. In a typical archive grid with a date, a number, three long text fields and an amount, the user has to scroll sideways to find the last columns. Every column should show whenever the titles fit. Text columns should give way down to their titles, while dates and amounts stay whole and a width the form set stays as it was. When the grid widens again, the columns should return to their full widths.

Today `shareRoom` starts from the viewport's width and keeps back the room of a vertical scroll bar that may yet show. It takes off each stretched column's maximum of title and values, and each other column's own `programWidth`. Only what remains is handed out to the columns whose values want more than their own width, and the "wishes" are skipped for widths the user gave. Nothing ever goes below a column's own width. With three 40-character text columns in a 640-pixel grid, the own widths alone run past the viewport, so the later columns end up beyond the right edge.

I want each column to have a ladder of widths and the room to be filled rung by rung across all columns. The lowest rung is the least it can do with: its title for a text or memo field, the wider of title and values (capped at its own width) for a number, and its own width for a date or a given width. Next come its values up to its own width, then its own width, then its values beyond it. A stretched column climbs from its title to the wider of title and values. A user-given width holds all four rungs at its own width. A width the form gave without a user-given mark keeps its least rung at its own width, so it never shrinks. If even the lowest rungs do not fit, every column keeps its own width, as now, and the grid scrolls. A lower floor would only cut titles. Shrinking columns in proportion to their widths, instead of by rung, could cut a date or an amount, so I prefer the rungs.

To check this from a test I need a helper next to `TitoliTagliati` and `ValoriTagliati` that reports a column ending beyond the viewport while the titles, and the dates and numbers shown, would fit. That is `ColonneFuoriVista`. It must skip grids where even those needs exceed the width, so it does not flag the cases where keeping own widths is intended. The status-bar check in the invoices test is also being moved to a shared `BandeVuote` helper at the same time.

The test should build the six-field dataset with one realistic record and size the grid to 640. It runs three cases: a stretched column, no stretched column, and a column the form set to 90 pixels. Each case must show no cut titles, no cut values and no column out of sight, and the given column must still be 90 pixels. Resizing to 2400 must bring the notes column back to at least 40 average character widths, which proves the shrink is not sticky.